The helper that checks a failed update can only check one case. It assumes the file is the realistic one, untouched, with its time unchanged, and it does not check the failure reason. Because of that, several tests repeat the same checks by hand: the exact output line, the status, the bytes and the folder entries. Some tests, like the Windows Ctrl+C test and the "file keeps changing" test, leave the file with other content. We want one shared check that covers all of these cases so the tests stay consistent.

Right now ExpectFailedAndUntouched checks several things. The output must start with FailedUpdate for the shown path and must not contain "Done". The output must end in a newline and the exit status must be 1. The file must hold kRealistic with its backdated time, and the folder must hold only the file. Callers that know the reason add their own EXPECT_EQ on the whole output. The Windows tests skip the helper entirely, since their file holds `before` or `last` and not kRealistic.

I'll add an optional `reason` string. When it is not empty, the output must equal FailedUpdate plus the reason plus a newline. I'll also add an optional `left` pointer for the expected bytes. I'm using a pointer rather than an empty-string default because an empty file is a legitimate thing to leave behind. When `left` is given, I'll skip the time check, because those files were rewritten by the test or by another program. The Windows folder check against "mapisvc.inf" becomes the helper's filename-based check, and that still needs a look for the WindowsRun fixture. Afterwards, I'll convert the callers that compare the reason by hand.